When opening, opening in a new window or deleting a database, pressing F1 in the file tree shows the wrong help page. It gets the open dialog's topic number instead of the tree's own topic. Each way of choosing a database should open its own help page. Help should match what the user is looking at.

Today ChooseDatabaseInShell takes one helpTopic. It passes that topic to ShowFileTree when GetUseFileTree says the tree is in use. Otherwise it puts the same topic into state.folders.helpContextId for the open dialog. The callers (CommandOpen, CommandOpenNewWindow, CommandDeleteDatabase) pass the dialog contexts 510, 511 and 504. So the tree ends up showing the dialog's page. The tree has its own topics: 367, 368 and 316. I could map a dialog topic to a tree topic inside the function. A second parameter is clearer, though, and each caller already knows both numbers.

I'll split the parameter into treeTopic and dialogTopic. withPartials stays last, with its default. The header comment and all three callers need updating, and the new tree constants should go next to the kHelpContext ones. A test should do each command both ways. In the tree it presses F1 and checks that the launched page is the tree topic's page. With the tree off it checks that the file dialog gets the dialog topic. It should also confirm that all six pages exist.